The differential and version runs only say how many differences were found, or whether a version passed. A clean result says nothing about how much was actually compared, so zero differences could mean zero work. Each scenario line should report how many calls and state changes were compared, and each version line should report how many checks ran and how many failed.

Today Compare walks each run of a scenario and records only the differences: exit codes, traces and state changes from before to after each run and after the restart. Nothing counts the volume of what was compared. Calls are easy to count: I add simSide.traces[run].size() to a new calls field on ScenarioReport for each run. For changes, counting raw entries from every Changes result would count the same key several times, once per run and once per machine. So I collect the keys into a std::set from both machines, across every run and the restart, and store the set's size in report->changes. That counts distinct items changed on either side, which is the meaningful number.

This means calling Changes a second time per pair. That is wasteful but simple, and it leaves the existing comparison untouched. The calls count comes from the simulated side only, and the field's comment should say so. Beyond this function, ScenarioReport gets the two fields, the Differential output prints them, VersionReport gets a checks counter that Checker::That increments, and the Versions output prints checks and failures. A test should confirm that a scenario whose runs change nothing still reports its call count, and that a key changed in several runs counts once.